Opening a password-locked folder in the file list uses a plain one-line text prompt. A wrong entry closes the prompt and shows a separate error message, so the user must tap the folder again to retry. On tablets the prompt should appear as a small popover beside the tapped folder, and on phones as a full-screen form, in the same style as the app's other entry forms. The list should hide all of the app's own files, including its settings, and not only the thumbnail caches and the catalog folder. A folder that has disappeared should still show ".." so the user is not stranded on an empty list.

When `openFile` gets a folder that is not ".." and has a non-empty `password`, it calls `enterLockedFolder`. That function stores the item in `m_pendingFolders` and raises the generic `CVCGetStr` prompt under the `kFolderPassword` identifier. `CVCuser_onGetStr` then takes the first pending folder and compares the typed string with the folder's password. On a mismatch it shows "Password error!" through `CVCShowMsg` and returns, and the prompt is gone. On a match it calls `user_openFolder`. The folder travels beside the prompt in a member list instead of with it, and the generic string prompt can't be placed next to the cell that was tapped.

The app already has an entry-form family built on `DlgCommonEnter` with a delegate. `dlgGetPassword` is built from the expected password, so I'll use it and have `askPassword` fill in its identifier (`kOpenFolder`). The folder goes into the form's `data` as a `QVariant`, so it comes back with the form and `m_pendingFolders` can go. The password check probably happens inside the dialog, which keeps the user in the form after a wrong entry. I still need to confirm that in `dlgGetPassword` before I drop the mismatch message here. `openFile` passes `widgetForItem(item)` as the anchor.

I'll put the presentation in a separate `showForm(form, anchor, size)` so that later forms can reuse it. It wraps the form in a `NavigationController`. On a tablet with an anchor, it sets the popover content size and holds a `platform::Popover` through `CVCPopoverControllerHold`, presented from the anchor's rect. Everywhere else it presents the stack modally. I'm choosing this over extending `CVCGetStr` because that prompt has no anchor.

The delegate side needs care. `onEnterDone` acts only when the form is a `dlgGetPassword` with our identifier and a non-null `folder()`. Otherwise it returns 0 so another handler can take it. `formEnded` releases the held popover only if that popover's navigation stack actually contains this form. That way an unrelated popover is never closed, and the release defers deletion until the form's Done handler has returned. I take a copy of the folder before releasing and open it afterwards. On the modal path `formEnded` does nothing, so I need to check whether the form dismisses itself there. Cancel only ends the form. The header has to drop `kFolderPassword`, `enterLockedFolder`, `CVCuser_onGetStr` and `m_pendingFolders`, and declare the new members. Other users of `kFolderPassword` still need a search.

For the listing, I'll replace the local `kHiddenEntries` list with an `isReservedEntry` check against the shared `kReservedEntries`. That keeps one definition of the app's own names, and according to its comment it also covers settings. The early `!dir.exists()` return currently exits before anything is built. I'll move it below the point where the ".." parent is added, which happens when `m_folderList` is non-empty or `parentAtTop` is set. In that case I call `setGroups` on the list and still return 0. A missing root with no parent level still ends up empty.

Tests should cover these cases:
- On a tablet, tapping a locked folder shows a popover anchored to its cell.
- On a phone, the same tap presents the form modally.
- Finishing with the right password opens the folder and releases the popover.
- Cancelling leaves the current list unchanged.
- A form with a different identifier is not handled here.
- Reserved names, including the settings entry, never appear in the list.
- A folder removed while open relists as just "..", and tapping it goes back up.